The difference columns are taken from numbers kept beside the grid cells. If the user moves, swaps or deletes a row or column while the table is filling, or the grid is cleared, those numbers no longer match the cells. The finish then computes wrong differences. They must match what the grid actually shows.

Today the evaluator follows row moves itself. It tags sort keys with an origin, builds rowOrigin_ after SortGridByRowKeys, and sets orderKnown_ false after SortGridByValue. A move made by the user in the grid, or a column moved during the fill, goes past all of that. FillDifferenceColumns in the table model also pumps messages every 1024 rows. During that pause the user can reorder the grid, so the numbers it read before are stale. Rather than have each caller mirror every kind of reorder, I let the grid model count changes to row order and to column order. The counts are exposed through RowOrderChanges and ColumnOrderChanges. MoveRow, SwapRows and DeleteRow bump the row count. MoveColumn and DeleteColumn bump the column count. Clear bumps both.

Whoever keeps numbers records the counts and compares them later. When they differ, it falls back to reading the cells. This replaces rowOrigin_ and orderKnown_. The fill records the counts in StartTable, after SetRowCount, and PutFlag stores row + 1 as each row's object so that sorted rows can still be traced. The difference loop drops the known numbers after a pump if either count moved. Tests should pin down a few cases. A user row move or column move mid-fill, and during the pumped difference loop, must give the same differences as a fresh read of the cells. An evaluation sort alone must not force the fallback.